Personal vocabulary failures are silent today. If a word picked in the results window cannot be appended, for example because the disk is full or a folder sits where the file should be, the player never learns it was not added. A vocabulary file that cannot be read, or is too large, shows up as an empty list, and saving from the window can then overwrite it. Words are also encoded as Latin-1 rather than the file's single-byte code page, so some letters are mangled or upper-cased wrongly. Failures should be reported with the file name, and nothing should be lost silently.

Right now `PersonalVocabulary::Read` takes `ProgramFolder::ReadAll(...).value_or(QByteArray())`. A missing file, an unreadable file and a huge file all look the same: an empty list. `AppendWord` returns a bare bool after opening a `QFile` in append mode, and `ResultsEvaluation::Confirm` ignores that bool. `Save` can fail, but `FormatEntries` runs words through `toLatin1()`, which swaps anything it cannot encode for a substitute byte without saying so. So when a write fails the player is never told, and when a read fails the window can save an empty or short list over a file it never managed to load.

Encoding is the second problem. The file holds one byte per character, but the code treats those bytes as Latin-1 in `FitsOneBytePerCharacter`, `ParseEntries`, `FormatEntries`, `FindInMainLexicon` and the reader's `UpperEquals`. The file is really in a single-byte code page, so I will route every conversion through a shared `SingleByteText::Encode`/`Decode`. `Encode` returns an optional, so "cannot be represented" becomes an explicit answer. Upper-casing changes too: `QString::toUpper` can turn a letter inside the code page into one outside it. I will use `SingleByteUpperCase` everywhere, so an entry is compared and stored the same way whether it comes from a reader, the parser or an append.

`FitsOneBytePerCharacter` now rejects only what no encoding should put in the file: code points below 0x20, 0x7F, and the C1 range 0x80–0x9F. That last range is checked by code point because those Unicode characters are controls, even if the code page happens to use bytes in that range for printable letters. Whether the word fits is then up to `Encode`. In `FindInMainLexicon`, a word that cannot be encoded becomes an empty byte string. The length check earlier in that function probably stops an empty word from getting that far, so an empty pattern should match nothing.

For errors I am adding `QString* error` parameters instead of a richer result type, because `Save` already takes one and callers only need a sentence to show. `Read` switches to `ProgramFolder::Read` with `kMaxFileBytes`. A missing file stays silent, since it just means an empty vocabulary. Every other status becomes `ReadFailureText`, which names the file. The reader's `Find` uses the same cap so the two paths agree. `Save` reports an unencodable word itself, in Italian like the other messages, and does not write a lossy file. `AppendWord` reports a word it cannot encode, a failed seek on the existing file via `errorString()`, and anything `ProgramFolder::AppendLine` reports. Moving the append into `ProgramFolder` means the test hook that replaces the write step also covers appends, and I need to check that `AppendLine` adds the line end I no longer add here.

Callers need updating. `Confirm` should pass the trimmed word and fill `outcome_.vocabularyError` with the word, the file name and the reason. The choice should still score, because losing the entry must not cost the player the decision. The vocabulary window has to show read errors, refuse to overwrite a file it could not read, and on a failed save ask yes/no to retry or to leave without saving.

Tests should check these cases. In the results board, a folder where the file goes, a write step that always fails, and a writable folder must all give "500+480" and ask no questions, and only the first two must produce an error naming SALTO and USERVOCA.1. In the window, a save that keeps failing must leave the old bytes in place both when the player leaves at once and after a retry, and a save that fails once then succeeds on retry must write the upper-cased list. A file over the size limit must show "troppo grande", load nothing and stay byte-for-byte unchanged.